In the BMP/HEIF to JPEG converter window, pressing 中止 (stop) while files are slow to read leaves the window busy until every read already under way has finished. Pressing 変換 (convert) again likewise waits for the previous run's thread to return. With a slow decoder or a slow disk, the window feels frozen. The stop should take effect at once: the window returns to idle with 処理は中断されました。 and a new run can start immediately. Nothing that a stopped run reads afterwards, whether a preview, a status message or a JPEG file, may reach the window or the disk.

Today the window keeps one worker thread and a std::atomic<bool> stop flag. startWorker() calls worker_->wait() on the previous thread before it starts the next run, and the destructor waits the same way. The assumption was that a stopped run has "only its return left". That holds only when reads are quick. If a read is held up inside the decoder, the stop flag is not checked until the read returns, and both 中止 followed by 変換 and the idle state wait for it. Any end message the old run posts through the bridge also lands in the window after the stop message.

One alternative: keep waiting, but make the reads interruptible. A decoder call cannot be cut short, though, so I stop blocking on the thread. A stopped run's QThread goes into a finishing_ list and is deleted once isFinished() reports true. That check happens at the next startWorker(); the destructor still has to wait for all of them. Each run gets its own StopToken copy and a runNumber_. Every post from the worker checks that its run number is still current before it calls conversionEnded, so stale results are dropped. The window has to reach the idle state with the stop message right away when 中止 is pressed, without waiting for the thread. I need to check that the stop path sets that state itself and does not rely on the old run's ended message. Progress posts and preview updates should carry the same run check. The ConversionRun and pool now take the stop token, so the ordered-pool change and PoolPlanning::defaultWorkers come into play.

Edge cases: two stops in a row, each leaving a thread parked in a read. The destructor running while reads are still held, where it must wait and not leak. A thread finishing between the removal pass and a later push.

For testing, I add a hook that runs on the worker before each read so the test can block reads on a condition variable. The test runs two rounds of convert, waits until a read is held, then stops. Each round must return to idle with the stop message and the convert button visible. After the reads are released and events settle, the preview stays empty, the status is unchanged, and no JPEG files exist.